Cyclic tasks that wait on the block store's change event for their OB can miss a pulse. If an OB, FC, FB or DB is installed or removed between a task checking its block and starting to wait, the task sleeps through the change. Waiters need a way to never lose such a pulse.

Today the store signals a change only by pulsing changeEvent_, a manual-reset event, after each install or removal of an OB, FC, FB or DB (SDB installs are skipped). A pulse wakes only the threads already waiting. A task that looks at its block, finds nothing new, and then goes to wait can be preempted in between. If the pulse lands in that gap, the task waits for the next change, which may never come. I'll add a monotonic counter, changes_, and a private PulseChange that raises it with acq_rel before pulsing. Changes() reads it with acquire. A waiter reads the count before inspecting its block and waits only while the count still equals that value, so a pulse in the gap shows up as a changed count. The existing generation counter is raised after the change and also counts compactions and image resets, so it doesn't fit here. This counter is raised before the pulse and tied to exactly the pulses.

Every changeEvent_.Pulse() call site in InstallValidated, InstallBlock and RemoveBlock has to call PulseChange instead, or the count and the pulses drift apart. The cyclic-task wait loop probably still needs to be changed to use Changes(). A test should force an install between the count read and the wait, and check that the task wakes rather than blocking.